The release binary trusts only the Debian-style system certificate folder. On Fedora, RHEL, openSUSE, Alpine or Arch, that folder either lacks hashed certificate names or does not exist. HTTPS verification then fails for every host. It should find the distribution's own CA bundle and trust it, so downloads work there too.

Today TrustFromEnvironment always sets ca_path to kSystemCertDir, prepending any directories from the environment. EnsureContext sets SSL_VERIFY_PEER and then loads trust_.ca_file when one is given. OpenSSL looks up anchors in a directory only by hashed names like "1a2b3c4d.0". On distributions that ship one bundle file, a folder without those names, or with no folder at all, yields no anchors. Pointing the code at a different fixed directory would not help, because the layout differs per distribution. So I probe instead. I scan kSystemCertDir for any entry of eight hex digits, a dot and a digit. If one exists, I return "", and the Debian-style layout keeps working as before.

Otherwise I return the first readable path from a list of known bundles: Fedora/RHEL, openSUSE, Alpine/Arch, and one more. EnsureContext loads that bundle before the user's ca_file, so explicit settings still apply as now. A failure to load the probed bundle is left non-fatal. Tests should cover these cases: a directory holding a hashed name returns empty; a missing or unhashed directory returns the first existing bundle; names such as "1a2b3c4.0" or "1a2b3c4d.x" do not count as hashed; no readable bundle returns empty.